Today a user's own notes, whether in a user commentary or a writable user book, cannot be turned into a readable document together with the verses they comment on. Users want an "Export Notes..." command in the User menu. It should write the notes of a module, optionally limited to a verse range, into a single file, with each note in Bible order under its reference and the verse text beside it. References to other exported notes should become links. This lets users share, print or archive their study work outside the program.

The main window header already declares the user-module commands (rename, delete, export in the module file format, copy ranges). It also holds lazily created dialogs through QPointer members such as bookRangeDialog_. None of these produces a document of notes with their verses. I'll add an ExportNotes slot and a NotesExportDialog accessor that follows the BookRangeDialog pattern. That pattern needs a forward declaration of TNotesExportDlg and a notesExportDialog_ QPointer. I'll also add a UserBooks helper, because the dialog needs the writable books in library order and the action's enabled state depends on whether any exist. The actual collecting and writing belong in separate non-GUI code so they can be unit-tested.

Edge cases: the action stays disabled when there is no user commentary and no writable book. ExportNotes returns early when there is no reference Bible. When the chosen range has no notes, the user gets an information message and no file is written. When the write fails, the user sees a critical message. The GUI test should pin down several things: the offered modules, the proposed file name following the chosen format, notes in Bible order within the range with their verse text, and links only to references that are themselves in the export.